The two stress tests, the one with eight host threads racing queries and maintenance and the one that kills the engine mid-work, pass silently. When they go green, nobody reading the test output can tell how much work was actually exercised. That includes how many events were generated, how many editions were verified, how many resolutions happened meanwhile, and after how many kills the store was checked whole. Each test should print a short one-line summary of the load it applied and what it verified. A passing run then shows evidence that the stress was real and not trivially small.

Right now the multi-threaded test reads the catalog with `testing::ReadEditions(catalogFile())` directly inside the range-for and checks each row. It never says how many rows there were. The kill test loops `kKills` times and, in the iterations that reach the catalog check, asserts that the row count equals `editions` and that every backup copy has `kCopySize` bytes and starts with "file ". Nothing is tallied. A run where very few iterations reach that check, or where the catalog is nearly empty, looks exactly like a heavy one.

In the first test I'll read the rows into a local `rows` vector before the loop so I can report `rows.size()`. Alongside it I'll print `kThreads * kEventsPerThread`, `kThreads` and the current `resolved.load()`. I'm using plain `std::printf` with `<cstdio>` rather than gtest's `RecordProperty`. Printf output shows up directly in the console, and a single line per test is enough. `%zu` covers the `size_t`, and the constants and the loaded atomic are ints for `%d`.

In the kill test I'll keep two counters, `storesChecked` and `editionsChecked`. I'll increment them right after the `ASSERT_EQ` on the row count, so they only count stores whose catalog matched what was expected. Iterations that skip the check, which is probably when the kill lands before anything is verifiable, are not counted. That is why the message says "checked whole after N of them" instead of assuming all `kKills`. If a later per-row assertion fails, the test aborts before printing, so the summary only appears on a fully passing sequence. That is acceptable. The print goes before the engine is restarted for the follow-up check. No assertions change, so the tests pin down exactly what they did before. The printed line is only informational.